Saving a prescription to history or to the prescription library should behave the same whether the clinic keeps its data in a local file or on a database server. Today the master row's new ID is obtained in a way that ties both saves to one backend's insert syntax. Also, when two library categories share a first-level name, which one the new prescription lands in is left to the engine, so it may differ between backends or runs. Both saves should work on either backend, and the earliest-entered category should win.

Both SaveToHistory and SaveToLibrary insert a row into 药方主表 inside inTransaction, then insert detail rows into 药方从表 that point back to it through 药方主表ID. The master ID currently comes from appending "returning ID" to the insert and reading it back with db.scalar, wrapped in valueInteger. That puts backend-specific syntax into each call site. Whether every engine the Database wrapper can open, probably including older file engines, accepts RETURNING still needs a look. I would rather the wrapper own how a fresh ID is fetched, so I am adding a single insertReturningId call that takes the plain insert and its values and returns the qint64 directly. This matches how forShareClause and serverProblems already move per-backend differences into Database.

The category lookup in SaveToLibrary selects ID from 类别表 by 类别名称 '药方库' and the quoted first-level name, with no ordering. If two categories have that name, scalar takes whichever row comes first, and nothing makes that order stable across engines. Adding "order by ID" picks the lowest ID, which is probably the one entered first, and I will note that in a short comment. A missing category still becomes an empty string for 类别ID, as it does now.

Any other use of "returning ID" through scalar should be moved to the new call as well. That includes the insertReturningId implementation for both the file and server paths. Tests should save to history and to the library on each backend and check that every detail row carries the new master ID. They should also create two same-named categories and check that the saved prescription gets the lower ID.